When a stop is requested, for example by closing the window or sending an interrupt, the match loop that feeds the renderer still plays the current tick. It plays it with whatever answers were collected, so some players' actions are missing. The tick should instead be abandoned so the match ends cleanly without a half-answered turn.

Today play_match waits on match.go, writes the render view to the log, and then passes collect_actions straight into game->process_turn. After that it sends a ViewUpdate to the renderer. collect_actions is being changed to stop asking players once prelude::interruption::requested() is true. If I leave play_match as it is, an interrupted collection still hands a partial TickActions to process_turn. That tick would be played as if the remaining players had failed to answer, which misrepresents them. The headless run gets the same treatment: it checks the flag right after collecting.

So I collect the actions into a local, check interruption::requested(), and return before process_turn if it is set. The window is about to close anyway, so there is nothing useful to send. I could try to tell "collection was cut short" apart from "a player failed", but checking the flag after collection is simpler. It also covers a request that arrives during the last player's answer. The log keeps the render view already written for this tick. A test should check that no turn is processed once a stop is requested mid-collection.